The till tests can only push key events straight into a widget. That skips the application's shortcut handling, so a keystroke that a real cashier's keyboard would send to a window shortcut goes to the widget instead. Tests need to type keys the way a real keyboard does, where shortcuts get the first chance.

Today the test helper pressKey builds a press and a release event and hands both to the widget with QApplication::sendEvent. Nothing is offered to the shortcut map first, so QAction shortcuts on the window never fire from a test. pressKey also does not look up which widget really has focus. I want a helper that starts at QApplication::focusWidget(). It returns quietly when no widget has focus. It offers the key to the shortcut system and falls back to pressKey only when no shortcut took it.

Qt's own test library does this through qt_sendShortcutOverrideEvent, an entry that QtGui exports but keeps out of its headers. I declare it myself instead of pulling in QTest, which keeps the helper free of that dependency. The key goes in with no modifiers, no autorepeat and a count of one. A test should check that a shortcut key triggers its action and does not also reach the focused field. It should also check that ordinary text still reaches the focused field, which is probably the sales entry now that the form sets a focus proxy.